The benchmark harness no longer builds. The Effects interface now asks the user a yes/no question, and the quiet benchmark implementation doesn't provide it. Benchmarks also run on the offscreen platform's default screen, so window layout timings don't match a realistic full HD display. Both should be fixed.

The benchmark helper defines QuietEffects, a do-nothing implementation of Effects. Effects is gaining a pure question method, ask_question, which the Qt and recording implementations already provide, so QuietEffects has to provide it as well or it won't compile. Benchmarks should never block on a dialog. I'll return true so a run goes ahead, for example past the new empty-custom-page-list confirmation, rather than stopping silently. The other quiet methods return nothing, empty values or the set folder, but a "no" here would cancel the very work being measured.

run_offscreen currently sets QT_QPA_PLATFORM to plain "offscreen", so the screen size is whatever the platform picks by default. The window tests no longer assert a fixed 1400×900 size, which suggests the geometry now depends on the screen. I want benchmarks to measure a known full HD layout. The offscreen plugin accepts a configfile option, so I'll append one whose path comes from a VARDELLE_BENCH_SCREEN compile definition. The build still needs to define that macro and ship the screen JSON, which I have to check. A smoke run should confirm that the window's screen reports 1920×1080.